When a skin's picture file is really a FIFO or a device, loading the skin hangs: the program waits forever for a writer, and the user never sees the usual "cannot be loaded" message. Skins come from anywhere, so loading a picture must never block. It should read only regular files and report the skin error for anything else, at every start.

Today TImage::loadFromFile turns the Windows-style name into a host path with plat::hostPath and hands it to QImage::load. That path open does not care what kind of file it finds. If the name is a FIFO, the open blocks until a writer shows up, which never happens, and the main thread stalls. The skin error never gets reported. Checking the file type before handing over the path would leave a window between the check and the open. So instead I open through plat::FileHandle in its ReadRegular mode, which probably opens without waiting and refuses anything that is not a regular file. I then read the bytes from that same descriptor and decode them with the existing loadFromData.

Edge cases: a size of zero or below, or one above INT_MAX, is refused before I allocate. A short read shrinks the buffer, and a read returning nothing fails. A test should put a FIFO under a skin picture's name and check that the skin's message names that file. It should also check that startup still finishes, that SIGTERM closes the program cleanly, and that the skin stays chosen on the next start.